In the tilemap wall-shape test, the 3×3 `expected` array is laid out so its columns do not line up. That makes it hard to read as a grid and check against the map. It should be aligned column by column without changing any values.

The test `WallsTakeTheirShapeFromTheFloorAroundThem` builds a 3×3 `expected` array that mirrors the map grid. Each row is on its own line, with trailing `//` comments holding the first two rows in place. The cells mix long computed expressions like `'0' + 24 - 12` with single characters like `'1'`. Because they are packed with one space after each comma, the second and third columns drift. A reader cannot glance down a column and match it to the mask comment above it. The fix is purely whitespace: pad the short entries so every column starts at the same place in all three rows.

The values and their order must stay exactly the same. So must the loop comparing `Map().layer1[i]` with `expected[i]`. The trailing `//` markers stay so the formatter keeps the rows apart. No new test is needed, and the existing assertions should pass unchanged. I should also check that the project formatter accepts this alignment.